Listing a large notebook with `ls` loads every node, bodies included, into the node map before printing titles, and `show` needs the whole map just to find one node. For big databases this is slow and uses far too much memory. The CLI should list the tree and show a single note without holding every node in memory, with the same ordering and output as today.

Today the tree-listing header describes a ListedNode only as a pointer into a NotesMgr node map. CompareTitlesNoCase and SiblingLess take std::u16string and NoteRecord, so ordering is tied to fully loaded records. I want `ls` to work from a lighter skeleton of the tree (ids, parents, folder flags, titles) that is built by scanning nodes one at a time. Entries in that skeleton aren't NoteRecords, and their titles probably live in some shared store rather than in their own strings. So the ordering helpers have to accept a folder flag and a u16string_view title. I keep a NoteRecord overload of SiblingLess as an inline wrapper, so existing calls to it don't change. Sibling order must stay exactly the same: folders first, then case-insensitive title.

ListedNode gains a size_t index for skeleton listings, placed between depth and record. Every aggregate initializer in ListTree then needs a 0 for that index. A node-map listing still fills record and leaves index at zero. The two function declarations move above ChildIndex so they come before the inline wrapper. Tests should check that `ls` output and sibling order are unchanged, including case-insensitive ties and titles where one is a prefix of the other.